Replies from the sensors are tied to whatever page is on screen rather than to the request that produced them. If the user changes tabs while a scan or reading is running, the answer can land on the wrong page. An answer that arrives after its time-out can also be taken for the next request's reply. A closed port should report the problem once and leave every control usable. Changing pressure units should re-read the page and refresh its row, or blank the row if the sensor stops answering. A rescan during logging must keep the chosen log period.

Today the link keeps loose pieces of state for the request in flight: `CommandMode`, `strSent_Command`, and, probably, the current index of `SensorTab` as the page the reply belongs to. The fuzz harness shows this. It sets the tab index, the command mode and the sent string by hand before feeding bytes. So routing depends on what the user is looking at when the answer arrives, not on who asked. When the user clicks to another tab while page 5 is being scanned, or while page 2 takes a single log with page 5 shown, the decoder can write page 2's reading onto page 5. The time-out is a similar loose piece: the connection test reads it off `TimeoutTimer().interval()`.

I want each request to carry its own page, code and request bytes as one transaction, built with `sdilink::Transaction::forPage` and sent through `transmit`. A reply is then matched against that transaction: the echo of the request plus the address character, or any line for the user command (code 99). It is decoded for that page only. I could keep the current-tab scheme and just block tab changes during a transaction, but that fights the user and still leaves late answers unmatched. Matching on echo and address also covers the time-out case. Once a transaction has timed out, a late line no longer matches anything and is dropped. The time-out value moves into `timings().CommandTimeout`, so the connection test has to read it from there. The fuzz harness has to build a transaction instead of poking fields. It can also run the pure level-answer reader on the same bytes.

Other code needs a look too. The logger replaces the old `LoggingState` in the harness, so the scan tests assert `logger().state().LogActive` and `logger().log(p)`. The closed-port path must show "Unable to connect to comm port." once per user action. It must not send anything, must leave `ScanBut`, the page's query buttons and the comms-port menu enabled, and `replyStatus()` must stay `NotSent`.

Edge cases I care about start with the user bouncing the tab back to page 2 every time the scan reaches 5. Both pages must still end up with four IDs and one log row. Next is a sensor answering `kTimeout + 50` ms late: the scan must finish, that address must count as absent with its tab disabled and its row blank, and the other sensor must still be found and selected. A unit change is a write followed by a full re-read of the page. If the sensor goes silent right after acknowledging the write, the re-read stops after the first failed query, the row's columns 1 to 8 are cleared, and scanning stays possible.

For the unit change, the expected request order is `3XUP13!`, then `3XP!`, `3XE!`, `3XLOF!`, `3XRA!`, `3XMOR!`, `3M!` and `3D0!`. After that the row shows "mbar", the log header shows "mbar" and the state returns to "Idle". In the failing variant only `3XUP13!` and `3XP!` go out.

The tests pin all of this down in the scan suite. One checks that a single log on page 2 sends exactly `2M!` and `2D0!` while page 5 is shown. Page 2's log then gains a row, page 5's log does not, page 2's list row matches its pressure text, and page 2's controls come back enabled. Others cover the late answer, the closed port, the unit-change re-read and the blanked row. The rescan-while-logging test also checks that the period combo still reads "15 Minutes" and that logging stays active on page 4.